The terminal tool that converts between images and raw images has failures that the shared report messages cannot express. Examples are a raw image that will not open, one that is not a whole number of blocks or has too many blocks for a header, an image missing blocks, a packing this build cannot do, and output files that are links, are not regular files, or cannot be made, written or copied. Each needs a clear error line worded like the rest.

Today messageOf maps each Report to text. The card and dump errors get "MMC ERROR", plain errors come through error(), and anything unmatched falls through to "unknown report". The output-file checks build their own strings, such as "is a link", inside OutputFile::create, so they bypass the report path. The conversion failures have no wording at all. The enum is gaining the new cases, and TransferReport is gaining count, countInAll and subject. I mean to give each case a line built from those fields. I use %llu with casts to unsigned long long, because the counts are 64-bit and a test value like 5000000000 must print whole. For the not-whole-blocks text I take the block size from kBlockSize via ImageHeader.h rather than writing 512 into it. For the too-large text I print std::numeric_limits<std::int32_t>::max(), since the header's block count is an int32. I keep the output messages' wording as create used it, so the move changes nothing a user sees.

The tests should pin every new case's exact text, each with the "ERROR" label. They should cover counts past 32 bits, such as 4294967296 and 5000000000. They should check that the too-large line reads 2147483647, and that the subject text appears verbatim for a path and for a packing name.